The grid's mouse and hint handling does not support the newer cell and title features. A left press on the title line band or on a title button still reaches the base grid, so it sorts the column or starts a column drag. A button click never reaches OnTitleButtonClick, and a button has no hint of its own. Double-clicking a picture or memo cell does not open a viewer. Dragging over data rows does not scroll them, even when DragToScrollData is on. Data-cell hints miss pictures and rich text, title hints ignore the width that images and buttons take, and cut hints give no sign that they were truncated.

Right now MouseDown hands every press that gets past its first checks to TDBGrid::MouseDown, and only afterwards checks its own pressable cells. A press on a title therefore always goes into the base grid's sort and column-move handling. That is wrong for the title line band at the top of each title cell and for the title buttons that DrawTitleCell now draws. In MouseDown I return early when the press is a left press on the title row, past the fixed column, and either its Y lies within FTitleLineText.SumHeight() or PointInTitleButtonsRect hits a button. The base grid then never sees that press. The other route would be to let the base handle it and undo the sort afterwards, which is fragile, so I don't take it.

The click itself belongs in MouseUp. That is where sameCell is already computed against FMouseDownCoord, and the footer click handling already follows that pattern. If the release lands on the same title cell and inside a title button, I look up the column and call OnTitleButtonClick with the dataset, column, field and button index, then return. I also return when button stays negative, so a release over the button area never drops through to other handlers. MouseUp also clears isDataScrolling unconditionally, so a drag can't stay active after release.

Drag-to-scroll starts in the pressable-cells part of MouseDown. It is only armed when DragToScrollData is set, nothing is being pushed, and the press is on a data cell (the row past TitleRow and the column past FixCol). FDataScrollRow records the starting row. MouseMove calls DataScrollMove with the current row on every move. I expect that helper to act only while the flag is set, but I still need to check it. Pushed fixed cells keep priority, because isPushing is checked first.

MouseMove also resolves which title button is under the mouse into FMMoveTitleBtnIndex, or -1 when there is none. DoHintShow uses that index, before the ordinary title hint, to read a per-button hint from TitleHints under the key FieldName plus "_Button" plus the index plus one. For the ordinary title hint, the reserved width becomes the button and image widths. The old 2 × TitleImageSpace stays as the fallback when those widths are zero, so columns without decorations keep their previous behaviour. The data-cell hint drops its manual active-record swapping and uses CellHintAt. That helper should already know when pictures, rich text and memos force a hint. Password fields still produce no text. When a hint is cut to HintMaxLength, I append "..." so the reader can see it was truncated.

DblClick gains two branches after the bool toggle. A graphic field opens ShowGraphic, and a memo that IsMemoEx(f, true) accepts opens ShowMemo. Both count as handled, so the base DblClick doesn't also open the inplace editor. Bool toggling still comes first, and only when one-click change is off.

Tests should pin down several things. A press and release on a title button fires OnTitleButtonClick with the right index and does not change the sort. A press on the title line band does nothing. A press on a button followed by a release on another cell does not fire the event. A drag over data rows moves the active row only when DragToScrollData is enabled. The button hint text comes from the _ButtonN key. A long hint ends in "...". A double-click on the picture and memo cells opens the respective dialog.